The main window's File > Print Preview command and the Window menu item do nothing today. Both are placeholders, with comments saying the image calendar will arrive later. Users need these commands to open the printable year ("image") calendar for the current schedule and shift. It should show the same special period and colours as the main window. Choosing either command again should bring back the calendar that is already open rather than create a second one.

Right now `mnuFilePrintPreview_Click` and `mnuWindow_Open` are empty stubs. The year form (`frmYear`) exists and takes an `ImageCalendarSource`, and the tests build one from a schedule and a shift index. So the job is to wire the main window to it. I'll route both menu entries through one method, `ShowImageCalendar`, wrapped in `handled` like the other handlers. That method keeps a single instance in a `QPointer<frmYear>` member and creates it with `WA_DeleteOnClose`. When the user closes the window, the pointer nulls itself and the next command builds a fresh calendar. Otherwise the command just calls show, raise and activate on the open one. I prefer this over constructing a new form on every click, because duplicate calendars would diverge and leak.

The source gets copies of `schedule_`, `shiftIndex_`, the special-period length, offset and name, the current `SpecialPeriodColor()`, and the month control's font. The colour can change after the calendar opens, so I also pass a callback that reads it live. The callback holds a `QPointer` to this window and falls back to the captured colour if the main window is already gone. The day-filling logic in `FillDays` is needed by both forms, so it moves into a shared `FillDaysFromSchedule`. That function is also more careful about a null schedule and an out-of-range shift index. I'm exposing an `ImageCalendar()` accessor so tests can check three things: repeated commands keep one instance, closing clears the pointer, and the colour callback follows changes.